Right now a chord can only be heard through the player. Users want to take it out of the program: copy it, save it as a Standard MIDI File, or drag it into another application. A saved or dragged file should hold exactly what PlayChord plays, including the channel volumes a device would actually receive.

Today PlayChord does everything in one step. It clears the TMIDIContent, sets the volume and program of the root and chord channels, adds the notes as a block chord or an arpeggio, and hands the result to the player. Nothing lets the composed sequence be used without playing it. I am splitting the composing into ComposeChord, which returns false and leaves content untouched when the chord has no notes. PlayChord then plays only when that returns true. This keeps one source for the sequence instead of copying the note-building code into the export path. Writing the file needs mutable access to the events, so the header also gets a non-const Data() accessor.

The player scales the settings' 0-120 volume range onto 0-100, so a raw file would sound louder than playback. ChordMIDIFile therefore rewrites each volume control change in track 0 through PlayedVolume before calling StandardMIDIFileBytes. It returns "" for an empty chord. Tests should check that an empty chord gives "", that PlayedVolume(120) is 100, and that the file carries the scaled volumes.